The LS-protocol drivers, and partly the S7 driver, each carry their own copies of the same plumbing. That plumbing covers the small text-to-number parsers, a set of forwarding hook functions that only cast the driver and call its method, and hand-written loops that move two-byte word chunks between the local store and the host's array. Fixing a parsing or bounds rule today means editing every driver and hoping they stay alike. I want the XGB Cnet driver to use shared framework code for these pieces. Address parsing, hook dispatch and local word reads and writes must behave exactly as they do now.

Today the XGB Cnet driver defines its own `readNumber` and `hexDigit` in an anonymous namespace. It also has an `xgb()` cast helper and six `hook*` functions that do nothing but forward to `ReadRegister`, `WriteRegister`, `CheckGetData`, `SaveToLocalDataErea`, `writeLocal` and `readLocal`. `makeHooks` then assigns each of these fields by hand. The XGT CPU and S7 TCP drivers hold near-identical copies of the same forwarders and parsers. That duplication is the whole problem. Nothing is functionally broken, but there are three places to keep in step.

For dispatch I'll start `makeHooks` from a `protocolHooks<XgbCnet>()` template in the framework header. It builds the standard fields with capture-less lambdas that `static_cast` to the concrete class, and it picks up the static `StringAddressToInt`. The driver then only overrides what differs. Here that means `handShake` and `checkHSReturn` set to nullptr, plus its cyclic-list callbacks. I prefer this over a base-class virtual interface. The framework already dispatches through a constexpr `DriverHooks` table, and the lambdas convert to plain function pointers, so the table stays constexpr. Once the template exists, the `xgb()` helper has no users left.

In `StringAddressToInt` the three branches move to shared helpers from Func_Check.h: `WordAndHexBit` for bit types, `SlotAndWord(text, 32)` for `UWord`, and `DecimalOrZero` otherwise. The existing rules need to survive. For bits, empty text or a negative word part gives -1. A single character is bit n of word 0, otherwise word × 16 + the last hex digit. For `UWord`, text without a '.' gives -1, a negative slot or word gives -1, and otherwise the value is slot × 32 + word. Unparseable numbers read as 0. I still need to check that the helpers return a negative value in exactly those cases, because the following `value < 0` and span check is what turns them into -1. After this, `QStringList` and `<algorithm>` look unused here, but I'll confirm nothing else in the file relies on them.

For the local store, word types other than `NWord` in `writeLocal`, and words in `readLocal`, go through the new `SetWordChunks` and `GetWordChunks` members. Those members say the caller keeps w + n inside the area. So I add an `inAreaCount(type, a, n)` next to `inArea`. It returns 0 for a negative address and otherwise bounds n between 0 and `elements(type) - a`, computed in qint64. This matches the old loops, which stopped at the first element outside the area. With a negative start that was the first element, so the count was zero. The old read wrote 0 0 for a chunk shorter than two bytes, and the old write stopped once the value no longer held a whole word. The member comments promise the same. The contact branches keep their own loops.

The risks sit at the boundaries. A count running past the end of an area must clip, not wrap. A negative n must give zero. An odd-length `v.value` must leave the last partial word untouched. The order of the two bytes must not flip, so I should confirm the new members copy the bytes in the same order `mid(2k, 2)` and `putHostByte` did. In XGT CPU, the same counting helper uses `areaWords`, which suggests the shared members are word-indexed in both drivers.

Tests should pin the parsing results. "F" on a bit type should give 15. "10F" should give 175. Empty text should give -1. "1.5" on `UWord` should give 37, and a value without a dot -1. A plain decimal should parse, and anything at or past the span should give -1. For the store, a round trip through `writeLocal` and `readLocal` should return the same bytes, including a write whose value has an odd byte count, a read that runs off the end of an area, a negative address, and a station whose chunk was never written, which should read as zeros.